The fast brute-force and soundness tests sample puzzles from the shared puzzle sets. When those sets are not installed, the tests skip quietly or compare nothing, and they still pass. They can never say how many boards they checked. The fast tests should always run on a fixed set of puzzles kept with the tests. They should fail loudly if that set is missing or has the wrong size, and they should demand a real amount of comparison. The full shared sets stay with the slow tests.

Today `MatchesReferenceOnPuzzleSets` walks five shared files through `SamplePuzzles`, which takes every step-th of the first count·step lines from `RARUDUZ_SHARED_DATA`. A missing file gives an empty vector, and the loop just continues. So on a machine without the shared data the test checks nothing and passes. When a set is present, it only asks for `CompareInEveryMode > 0` per set, which is weak. `ReportsBoardsWithoutSolution` depends on top95.txt in the same way. The soundness tests elsewhere skip under `GTEST_SKIP` for the same reason.

I will keep small fixed sample files under `RARUDUZ_TEST_DATA` and read them whole through a helper that calls `ReadPuzzleLines` with a cap of 1000. Each test first asserts the exact line count: 160 for the reference sample, 12 for the top95 sample, 108 for the soundness sample. A missing or truncated file then fails instead of skipping. Because the input is fixed, the lower bound can be concrete. Of the 480 runs (160 puzzles in three modes), 284 fit the node budget today, so I will expect more than 200. That leaves some slack without letting the check collapse to "at least one".

With no caller left, `SamplePuzzles` goes away, along with its declaration and the `<vector>` include in the differential header. The wide test needs to read the whole shared sets directly with `ReadPuzzleLines` and the shared path. It should skip explicitly when a file is absent, and it should always expect `compared > 0`; since it reads the sets with `ReadPuzzleLines` itself, it needs TestSupport.h. The two soundness tests merge into one over the unique sample. I am also rewriting the `&` in `ScanTriggers` as two named ints. The point is to show that the branch-free AND is meant, not a mistaken `&&`.